When a caller needs only one output of the one-pole filter, such as its low-pass or all-pass, the only option is to run the full per-sample step that builds every response. That wastes work in per-sample paths. Callers want a way to get just one chosen response per sample, matching what the full step gives for it, without paying for the rest.

Today the filter's process() builds every response for a sample, and tick() returns the low-pass while storing the high-pass. All four responses come from those two values: the low-pass, the high-pass, the all-pass as lp minus hp, and the matched low-pass as lp plus G times hp. So I can run tick() once and switch on the requested FilterOutput index to return just that one value. A caller that wants a single output then skips computing the others. I am not adding a parallel state update, because tick() already advances the state. Using tick() keeps that update in one place, and the new path cannot drift from process().

For an index this filter lacks, such as one of the two-pole responses, it returns 0.0. That matches the other filter's new method, which also returns 0.0 for a response it lacks. The state still advances in that case, just as it would under process(). A test should drive two instances, one through process() and one through this method, with the same input. For each of the four responses it should check that the outputs agree sample for sample, and it should check that an unknown index gives zero. Callers that need only one response probably ought to switch to the new method, and those call sites still need a look.